The report reads its own word-book catalogue from a books.tsv file in a library folder it is handed. The library already knows its books, so the report can drift from what the learner sees. The report's per-book progress should follow the library's own list of books, in the library's order.

Right now WriteReport fills ReportInputs::books by calling ReadBookCatalogue on request.libraryFolder. That function parses a tab-separated catalogue into BookInfo entries. So the report keeps a second parser and a second notion of "a book" next to the wordbooks feature's book list. I'd rather the caller pass the books it already holds. ReportRequest then carries a vector of wordbooks::Book where it now has a folder path, and WriteReport copies that straight into the inputs. I don't want the report to re-read the library folder through the wordbooks code, because that still couples it to the on-disk layout and to file I/O it doesn't need.

The report figures, BookProgress and the Books() query switch from BookInfo to wordbooks::Book. The report's catalogue header goes away, and so does its parsing test. That test's rules, like skipping broken lines and falling back to the folder name, probably need a look on the wordbooks side. Callers now build the request with a book list. The empty-string library turns into an empty list. The simulator and the writer tests stop writing books.tsv and pass ParseBooks(SimulatedCatalogue()) instead. A test should pin down that per-book progress still appears for the passed books, in the library's order, and that an empty list still writes a report.